The view layer carries fonts in its own SViewFont struct, which duplicates the student's LOGFONT-style font record under different field names. Views should take the same font record the rest of the tutor uses, so that font settings pass through without a separate copy that can drift.

Today ViewFontToQFont and FitViewFont take an SViewFont. They read m_strFaceName, m_nHeight, m_nWeight and m_nItalic, m_nUnderline and m_nStrikeOut, and FitViewFont writes the fitted height back into m_nHeight. These are the LOGFONT fields under other names. I am switching both declarations to STvkLogFont and reading lfFaceName, lfHeight, lfWeight and so on. The conversion logic stays the same. A negative height is a pixel size. A positive height is a cell height scaled by 4/5. The default is 16 pixels. A weight of zero or less becomes 400, and any other weight is clamped to 1..1000. Keeping a parallel view struct with its own translation step is the alternative, and it is exactly the duplication I want gone. I also reword the header comment, since the function no longer works on a separate LOGFONT copy.

Every caller has to move with this. CViewValuesIndicator::StartView and its m_font member need changing, and so do CViewKeyboardHands::SetViewParameters, StartView and LabelFont. The test fixtures that pass SViewFont() have to pass STvkLogFont() instead. This relies on a default-constructed STvkLogFont behaving like the old default, with zero height and weight so that 16 px and weight 400 apply, and that still needs a check. lfFaceName also has to convert through ViewText. A test should pin down those defaults and the positive and negative height mapping.